Several test files each carry their own private copy of the same hex helpers: hex-to-bytes, bytes-to-uppercase-hex, and export-list checks. The copies can drift apart and make every test longer. The tests should share one common set of helpers so that hex handling behaves the same everywhere.

In this test server, `TestFileServer::Handle` decodes the session key and IV from `request.fields[1]` and `fields[2]` using `HexToBytes`. That function lives in the login-server support code and is declared in its header as a "text helper shared by the test servers". The same loop, `std::stoi` over each two-character pair, also appears as `Bytes` in the packer and exports tests, and those tests define their own `Hex`/`UpperHex` encoders. I am moving all of these onto a single shared hex header, so `HexToBytes` goes away and its declaration leaves the login-server header.

This file only needs the shared header included and its two calls switched to `zv_test::HexBytes`. It is probably reached here through `test_login_server.h`, and that include stays for the other helpers. The shared decoder must keep the old behaviour: it reads pairs while `i + 1 < size`, so an odd trailing digit is silently dropped. The existing login and file-server tests that set up a session key should then still pass without any edits to them.